The fleet write benchmark reports the tool's own CPU use (total and user) for the sequential run and for the parallel runs, but the simulators run as separate processes on the same machine. That figure says nothing about how busy the machine as a whole is. In the no-delay scenario this makes the results hard to read: we cannot tell whether a parallel run is limited by the cores or by something else. Each run's line should also report how much of the machine's total core capacity was busy during that run, counting the tool and the simulators together.

Today `Write` times one run of `fleet::TFleetRun::Write_Week`. It records wall time and the process's CPU and user seconds from `bench::Process_Cpu_Seconds` and `bench::Process_User_Seconds`, counts the ok results, and returns a `TOlcum`. `Scenario` prints those figures as percentages of wall time for the sequential run and for parallel 16 and 32. The existing comment says that with no delay the run is bound by two cores shared with 100 simulators. The printed numbers cannot show this, because the simulators' CPU lands in other processes and never appears in the tool's own counters.

To fix that, I sample machine-wide CPU time before and after the run. Just outside the two points of the wall clock, I take busy and idle seconds across all cores and report busy divided by busy plus idle. I add a `Machine_Busy` field to `TOlcum` and default it to 0, so the existing aggregate initialisation with four values still compiles. It needs a `bench::Machine_Cpu()` helper that returns a `TMachine_Cpu` with `Busy_S` and `Idle_S`. That helper lives in the bench support code and has to be written there too; on Linux it would probably read the aggregate line of /proc/stat. I chose a ratio of busy to total over dividing busy seconds by wall time times core count: it needs no core count and matches what the counters measure directly.

Edge cases: if both deltas are zero, for example because the helper is unavailable or the counters did not advance, the ratio would divide by zero, so I guard with busy plus idle greater than 0 and report 0 otherwise. The sequential run is measured on a sample of controllers and its wall time is then scaled. Machine busy is a share, not a duration, so I do not scale it. It is printed before `seq.Wall_S *= scale` and is never touched by that scaling. The figure also includes anything else running on the machine, so it is an upper bound on the benchmark's own load. The output label and header comment should make the meaning clear.

I also explain in the header comment why the sequential run at once sits at one core of two. The tool and a simulator take turns without a gap, so a parallel run can only beat half the sequential time by spending less per controller. Both printf lines get a "machine busy %.0f %%" field at the end, so the existing columns keep their order.

For testing, I would check that the helper returns non-decreasing counters and that the computed share always falls between 0 and 1. With no delay, the sequential run should report roughly half. With the delay, the machine-busy figures should come out low, since the runs are bound by waiting.